The cluster handle tests are longer than they need to be. Related checks sit in separate cases that each reopen a file, repeat the same setup, and repeat near-identical assertions one per line. When several refusals break at once, the output is scattered across many messages. I want the same behaviour covered with fewer, denser cases. Each tag should answer from the file, and the memory it hands out should stay put until close. Every bad argument, unknown tag and closed or foreign handle should be refused, and a failure should show the whole picture in one place.

Right now `SetUp` builds a `mkdtemp` template from `::testing::TempDir()` in a local string, creates the directory and copies the result into `dir_`. `EveryTagAnswersFromTheFile` reads every tag from a three-node file. `HandedOutMemoryStaysPutUntilClose` opens a separate one-node file to show that a second `VEMO_ALL_NODEIDS` and `VEMO_NODENAME_NODEID` query return the same pointers, and that the list holds node 1. The refusal cases are split in two. One feeds null outputs and unknown tags to an open handle. The other closes a handle, then checks a closed handle, a foreign pointer, null handles, a double close and a null output to `clusterOpen`. Each of those is its own `EXPECT_EQ` line.

For setup, I give `dir_` the template as its default value and let `mkdtemp` fill it in place. That drops the temporary and the copy. `path_` is still derived from it in `SetUp`.

The two tag tests become one. On the three-node file I run all four queries, comparing the ID list as soon as it comes back, then repeat `VEMO_ALL_NODEIDS` and the name lookup for node 3, and only then compare the other results. That is a stronger check of stable memory than before. The pointers must match after other queries have run in between, and on a file with more than one node. It also removes one file and one handle per run. I keep the `ASSERT_EQ` on the first list query so a failure stops before `all->ids` is read. I drop the separate `ASSERT_NE(all, nullptr)`, which means I rely on an OK code meaning the output was written. That is a trade-off worth keeping in mind if this test ever crashes instead of failing.

For refusals, I collect every return code into one array and compare it as a vector against an expected vector that is all `kVemoBadArgument` except at index 7, where the close of the live handle must give `VEMO_OK`. A single comparison prints all fourteen answers, so several broken refusals show up together. The order is the whole point. Elements of a braced initializer list are evaluated left to right, so the null and unknown-tag calls run on an open handle. The close at index 7 then happens, and every later call sees a closed handle. I mark that element with a comment because the test depends on its position. I also reuse `number` as the output for the closed and foreign queries, so the separate `local` variable goes away.

Edge cases follow from the order. If the close at index 7 fails, the later answers no longer test a closed handle, but the vector shows index 7 wrong, so the cause is visible. The double close and the null-handle calls stay in the list, as does `clusterOpen` with a null output. `std::size`, `std::begin` and `std::end` need `<iterator>` or an equivalent header. I should check what the file already includes.

What the tests must still pin down is the same as before. The file's IDs come back in file order (3, 1, 2), along with the local node, the name-to-number and number-to-name answers, and pointer identity across repeated queries. Every listed misuse must give the bad-argument code, and only a real close may succeed. The unknown-name and malformed-file tests stay as they are.